The doubled upright dither path always does the work of the compare rule, even when the frame does not ask for it. Every frame clears the kept-sample array. Every sample also loads that array and does a per-lane select, both in the settling pass and in the real run. When compare is off, nothing marks samples as kept, so all of this is wasted work in a hot inner loop. I want frames without compare to skip it entirely. The output for both compare-on and compare-off frames must stay bit-identical to what it is now.

Right now DoubledOutgoing and the lambda inside RunDoubled finish every sample the same way. They load the lane mask from s.kept at offset k*n and Select between the incoming error and d.outgoing. RunDoubledLockstep calls DoubledOutgoing once per error state per sample until the ends settle. It then calls RunDoubled for the tail after `known` only if the ends settled before s.length, and always once for the head from 0. DitherUprightDouble does a std::fill_n of zeros over rounded*n entries of s.kept on every frame, regardless of f.compare. When compare is off the mask stays all zero, so the Select always yields d.outgoing. The load and the select are pure overhead, multiplied by kErrorStates in the settling loop.

The cause is that the compare rule is a runtime property of the frame, but it is handled inside the per-sample code. The fix is to lift it to a compile-time parameter. I'll add a bool template parameter kCompare to DoubledOutgoing, RunDoubled and RunDoubledLockstep. Where it is false, the code returns the converted outgoing errors directly. Then I'll dispatch once per band in DitherUprightDouble on f.compare. The two instantiations differ only in that early return, so the compiler drops the load and select from the non-compare loops.

I could instead branch on a runtime flag inside the lambda or inside DoubledOutgoing. The branch would be perfectly predictable, but it would still sit in the innermost loop. It would also need the flag threaded through DoubledLockstep or passed as an argument. The template route keeps the loop bodies branch-free. It matches how ConvertDoubled already takes a compile-time bool for the last-sample case. The cost is two instantiations of the lockstep code for each lane width n, which is acceptable.

The fill of s.kept can also be skipped when compare is off, because with kCompare false nothing reads s.kept at all. I need to check that this stays true. The comment says kept samples are marked straight into the lockstep, and that marking is probably guarded by f.compare in the staging loop. I should confirm that, since a non-compare frame following a compare frame would otherwise leave stale marks. That would only matter if something still read them, and with the false instantiation nothing does. Also, if s.Reserve reallocates, the array contents are unspecified. That is harmless for the same reason. The fill must still happen for compare frames so that lanes past the picture stay unmarked.

Edge cases: widths that are not a multiple of n, and the final band where `lanes` is less than n. The padding lanes rely on the kept array being zero only under compare, and that path is unchanged. The early-exit settling in RunDoubledLockstep, which checks every kCheckEvery samples, must behave the same under both instantiations. It does, because the only difference is the final select, which with a zero mask is already the identity on d.outgoing. The carried `error` passed between bands must match too.

For tests, I want the output of DitherUprightDouble with compare off to be bit-identical to the current output across several widths and heights. That should include widths not divisible by n and heights not divisible by n, and it should be checked for every lane width that gets instantiated. Compare-on output should also be unchanged. I'd add a case that alternates compare-on and compare-off frames on the same state, to pin down that skipping the fill causes no leakage between frames.